The graph picture types break the naming style of the code around them. Their members are capitalised, such as `picture.Curves.Current`, `Axes.Labels`, `label.TopLeft`, `extent.Width` and `rgb.Red`, and so is the graph-data computation function `ComputeGraphData`. Meanwhile `GraphPoint::x`, `PlotFrame::x0` and functions like `graphPicture` and `graphAxes` use lower camel case. Code that reads a picture ends up with a jarring mix. I want these members and that function to follow the lower camel case convention, with no change to what the graph computes or draws.

Today the structs that describe a computed graph use capitalised member names. `GraphPicture` has `Frame`, `Curves` and `Axes`. `GraphCurves` has `Current`, `MotorTorque` and `LoadTorque`. `GraphAxes` has `Frame`, `Ticks` and `Labels`. `GraphLine` has `From` and `To`, `GraphLabel` has `Text` and `TopLeft`, and `GraphRgb` has `Red`, `Green` and `Blue`. `TextExtent` and `GraphFixedText` are capitalised the same way. Yet `GraphPoint` exposes `x` and `y`, `PlotFrame` exposes `x0` and `y0`, the tick spacings are `dL`, `dB` and `dR`, and the free functions are `graphPicture`, `graphAxes` and `graphCurves`. So an expression like `picture.Frame.x0` switches style halfway through. The widget test calls `ComputeGraphData`, which stands out next to its siblings in the same way.

The fix is a plain rename to lower camel case across these aggregates and `computeGraphData`. I considered keeping the old names as aliases or adding accessor functions. That would leave two spellings for every field of what are simple data structs, which is worse than the inconsistency. Because they are aggregates, the positional initialisers still work once only the names change: the `kGraphFixedTexts` table, the expected tick and label vectors in the unit tests, and brace-built `GraphPoint`s. Defaulted `operator==` on `GraphLine` and `GraphLabel` is unaffected too.

I am keeping the scope tight. `TGraphData` samples (their `MotorTorque` field, for instance), `GraphState::StartMethod` and the `StartGraphData` member returned by the computation keep their current names. They belong to the data model rather than the picture, and renaming them would widen this well past the graph types. One thing to watch is that after the rename `frame` appears at two levels. `picture.frame` is the `PlotFrame` with `x0` and `y0`, while `picture.axes.frame` is the four-point open polyline. Those were already distinct before (`Frame` in both places), so nothing new collides, but I need to get each use right. `GraphFixedText::text` and `name` also sit next to locals called `text` and `name` in the drawing code and in the test. Since they are always reached through `fixed.`, that is harmless.

Every reader has to follow. That covers the header declaring the types, the painting code (`fixedTextLeft`, `toQColor`, the axis drawing, `drawGraph`, `drawGraphWindow`), the pure computation code that fills these structs (still to be checked line by line), the gtest unit tests of axes and curves, and this Qt widget test. In the widget test that means `expectedPicture`, `visibleSamples`, the creation checks on empty curves and the 23 labels, the curve pixel checks, the spike check against `picture.frame.y0 / 2`, the fixed-text placement and colour checks, the repaint and activation comparisons, and the failure path that expects empty load torque and labels. Anything else in the project that touches these members, including the function that builds the graph data, probably needs the same treatment. The compiler will flag any use I miss.

Behaviour must not move at all. Every computed coordinate, colour and label text stays exactly as it is. The only difference is spelling.

For testing, I do not need new cases. The existing ones already pin the values: exact frame and tick coordinates, the 91 load samples, legend colours, and label positions relative to `kGraphClientSize`. What matters is that they all compile against the new names and still pass unchanged, and that the expected literals stay untouched. The widget test's pixel comparisons against `expectedPicture` then confirm that drawing and computation still agree after the rename.